The boundary layer's Python-facing calls check some of their arguments loosely. factorize_baskets accepts any object for its baskets, and gather checks its values array only inside its own body, so a wrong argument does not fail the same way as the others, with a TypeError that names the argument. The values array also has no stated alignment requirement. Separately, text labels in baskets should count as equal whenever their characters match, even for str subclasses. That lets factorisation treat text consistently, and quickly.

Today factorize_baskets takes a bare PyObject and is documented to compare labels as a dict does: hash, then ==. gather's comment says it raises TypeError itself for any array other than a 1-D contiguous one of 4- or 8-byte numbers. Other arguments in this layer are declared with kinds such as ObjectArrayOf, which borrow the object and raise a TypeError naming it. The wrappers probably passed baskets through a catch-all kind (AnyObject) that is being dropped elsewhere. I want two more kinds next to ObjectArrayOf. One accepts a list. The other accepts a 1-D, C-contiguous, aligned NumPy array of 4- or 8-byte plain numbers. Both borrow the object for the call and reject anything else with a TypeError that names the argument. The declarations then record what each function expects: factorize_baskets takes a list, and gather's values are checked the way the array kind checks them. gather still owns the ValueError for a row outside the values.

For labels, I am narrowing equality for text. Any str, subclasses included, is equal to another when their characters match, which probably allows hashing the characters directly rather than calling back into Python. This changes behaviour for a str subclass that overrides __eq__ or __hash__, so the comment has to state it plainly. Other labels keep dict semantics, and unhashable ones still raise hash()'s TypeError.

Tests should check that a tuple or generator given as baskets raises a TypeError naming the argument. They should also check that values which are 2-D, non-contiguous, unaligned, or of a 1- or 2-byte dtype are rejected the same way. A str subclass label and an equal plain str should factorise to one code, and an out-of-range row should still give a ValueError.